When the window was last closed on a monitor that is now disconnected, or the display layout has changed, the app reopens at the saved position, off-screen. It is then unreachable. The saved position should be used only if it is still visible, and otherwise the window should open centred.

Right now Tfgb::create trusts any non-zero stored WinX/WinY. It treats them as the window's centre and subtracts half the client size to get the top-left corner. Nothing checks whether that centre still lies on a display. After unplugging a second monitor, SDL_CreateWindow gets coordinates that land nowhere visible. The fix is to keep SDL_WINDOWPOS_CENTERED as the default and switch to the stored position only when the centre point falls inside the bounds of some connected display. I loop over SDL_GetNumVideoDisplays, call SDL_GetDisplayBounds, and test with SDL_PointInRect.

I test the centre instead of the whole rectangle on purpose. A window that hangs partly off an edge is still grabbable, and users may have placed it that way. A display whose bounds query fails is simply skipped. The stored value is read as-is, with no rewriting. A test should pin two cases. A centre on an existing display restores the exact position. A centre outside all display bounds falls back to centred.